The page is moving to a script made of modules, which import one another by relative path. Those imports drop the query string, so the per-launch secret the server expects never reaches them and every imported module is refused. The page's files need to be reachable with the secret kept through such imports, without a cookie. The checks every request must pass before its body is read should also live in one place. Separately, the server should be able to serve a different page at "/", such as the exercise program's page.

Today the secret arrives as the query "s" or the header "X-Prepvant-Secret", and the page links its script as "/app.js?s=…". That works for one file. A module's relative import drops the query, though, so the new modules starting at main.js would arrive with no secret. A cookie would carry it, but a cookie is shared by every port of the host, so other local servers would see it too. I will serve the page's other files from a folder named by the secret, under "/page/<secret>/". Relative imports keep that path prefix.

The Host check, the secret, the Origin and the JSON-only rule for changing requests are currently assembled inside install_routes. I want them in one gate that every request passes before any route sees it and before any body is read. The gate takes the secret from the query, the header, or the folder segment of a "/page/" path. If there is no slash after the secret, find returns npos and the substring simply runs to the end. The favicon keeps its 204 without the secret, but still after the Host check. The bracketed IPv6 host text is built separately in url() and install_routes, so I will compute it once and share it. The options gain the page file served at "/", defaulting to "index.html". The existing PageFile struct is renamed to PageFileServed to leave that name for the page table in web/page.hpp.

Tests should pin down several things. Every file in the page table is served from the secret's folder with its type. Another folder, or the secret given only as a query for such a file, is refused. The validator still produces a 304. The favicon answers 204, or 403 when the Host is foreign.